The sample-history tests are heavier than the code they check. A file-local helper namespace builds packets and fresh histories that are each used in only one or two places. The ring-wrap table repeats one assertion per field. The previous-slot check sits in its own test with its own case struct. Reading a single test means jumping around the file. I want the same behaviour covered (wrap-around counters, stepping back from slot 0 to 99, and overwriting the oldest slot) in a shorter, self-contained form. Each failure should still name the case that broke.

Right now the file opens with an anonymous namespace holding two helpers. fillPacket writes, for each channel c, the word ((base + c) << 5) | 0x1F as two little-endian bytes at kChannelWordsOffset. freshHistory default-constructs a SampleHistory, calls resetHistory and returns it. The ring test walks a Case table with ticks, writeIndex, wrapped and a why string. For each case it makes four separate EXPECT_EQs, one of which cross-checks writeIndex against sampleCount % kHistorySlots. A separate PreviousIndex test loops over its own four slot/previous pairs.

None of this is wrong. It is just spread out: fillPacket has one caller, and freshHistory has two callers that could each write two lines. I would rather each test read top to bottom without looking anything up. So I am inlining both helpers. resetHistory is called directly where a history is needed. The packet-filling loop moves into the SampleTicks tick loop, with its comment reworded around tick rather than base. The encoding stays the same word with the same low 0x1F bits the channel value has to drop, so the overwrite test checks exactly what it checked before.

For the ring table I am collapsing the per-field assertions into one comparison of a tuple of sampleCount, writeIndex and wrapped against a tuple of the expected values, streamed with the row's description. A mismatch prints both tuples, which shows every field at once instead of up to four separate failures. I could have kept the individual EXPECT_EQs and only shortened the struct. But the tuple form keeps the row data and the check side by side. The types need care: ticks and writeIndex are uint32_t and wrapped is int32_t, so the expected tuple built from the Row fields matches the history's field types exactly, with no sign-compare warnings. I am also putting the description first in each row, so the sentence reads before the numbers.

The explicit sampleCount % kHistorySlots cross-check goes away. The expected writeIndex values (98, 99, 0, 50 for 98, 99, 100, 150 ticks) already encode that relation for every row. This loses the invariant as a separately named assertion, but for these rows it is fully covered by the explicit expectations.

previousIndex is a ring-geometry question, so I am folding its four pairs into the wrap-around test as a second loop. It uses structured bindings over a braced list of std::pair with unsigned literals, so the comparison against previousIndex's result stays unsigned. The slot is still streamed on failure, and slot 0 still maps to 99. One side effect is that the standalone PreviousIndex test name disappears. Anything filtering tests by that name would probably need a look, though I expect nothing does. The file now needs <tuple> and <utility>.

What the tests must still pin down is unchanged. The counters before, at and after the first wrap must be right. wrapped must stay set in the second round. Stepping back from slot 0 must wrap to 99. And after 105 ticks, each sample must sit in its own slot with the oldest overwritten. The SampleTicks assertions after the loop are untouched; only its setup is inlined.